Connecting to a serial unit can fail for no good reason when another probe of ours is still using the same port: a check at another baud rate, a running detection, or a device search. The pre-connect check then finds the port taken and reports no unit, or two probes fight over the port. A connect should wait for, or end, whatever else holds its port. It should reliably find the unit, and the app must never freeze while waiting.

Today runProbe puts each probe on the global thread pool and keeps its future in a plain list of workers. All runs share one cancel flag, and the list says nothing about which ports a run may open. So beginSerialConnectAsync starts its check at once. If a detection or a search still holds that port, or a check at another rate does, the open fails. tryInsLinkAt then returns false, and that reads as "no unit", when in fact the port was only busy. I will give each run an id, a kind (search, check, detection), its ports and its own cancel flag. The finished handler removes the run before it applies the result, then calls startWaitingChecks, which starts every waiting check whose port no other run holds. A check at another rate and a detection get cancelled to free the port. A search is waited for, since it covers many ports. Blocking the GUI thread on a future is the simpler-looking option, but I reject it: the GUI thread must never wait on a worker. stopProbes must still cancel and wait on every run.

Quiet reconnect attempts must end no detection. A request for the same port and baud joins the waiting or running check. On the probe side, checkLinkAt returns Answered, NoAnswer or PortBusy, using the permission error on open, and finishLinkCheck applies that outcome. Tests should pin down these cases: a connect made during a detection, one made while a check at another rate is running, and a late result arriving after a disconnect, which must be dropped.